The batch converter's command line has no way to report which build it is. Running it with --version today is treated as an unknown option and fails, so scripts and users can only learn the version from the window program's About box. The batch tool should accept --version, print the program name followed by the plain version number (like "1.0.0") on standard output, and exit successfully, in the same way --help already does.

The option parser works from optionTable, which pairs letters, or private code points from 0xE000 onward for long-only options, with their long names. take() switches on the letter. For --help it sets helpAsked and marks the Reading as stopped, so nothing after it is looked at, and main prints the usage and returns 0. A long-only option gets no short letter, so --version needs the next free private code point, 0xE004, and one more row in the table. The table's size is given by hand, so it goes from 16 to 17 entries.

I want --version to behave exactly like --help: set a new versionAsked field on ParsedCommandLine, set stop, and leave options empty. The comments on Reading and on ParsedCommandLine::options need to mention it too. main checks helpAsked before versionAsked, but reading stops at whichever of the two comes first, so if both are given, the first one wins. The usage text also gets a line for --version. For the output I need the bare number, but ProductInfo only offers versionText, which comes with a translated "Ver " in front. So I split out a versionNumber() function and build versionText from it. main then prints BatchTexts::programName(), a space, and the number. The window program's start code is moving to a similar help/version reading at the same time, and it has its own versionLine.

Tests should cover these cases. --version alone sets versionAsked and leaves options and error empty. --version followed by a bad option still stops at the version and records no error. --version=x is refused, because the option takes no value. And the usage text lists the new option.